Every time the database schema version goes up, the test fixtures break. The fixture helper treats version 6 as current and 7 as "a file from a newer program", and the tests that use it hard-code 6, 7 and the full "schema v7 … schema v6" refusal message. A schema bump for paycheck ticks is coming, and it would mean editing all of these by hand. The fixtures, and the tests built on them, should follow the program's current schema version by themselves. A new version should then only need its downgrade script and updated sample data.

The fixture header builds any version from 0 to 7. It creates a fresh-schema file, sets user_version to 6, optionally loads sample_data.sql, and then runs to_v5.sql down to to_v{k}.sql. For version 7 it sets user_version to 7 afterwards. The 6 and 7 appear as literals in the bounds check, its error text, the pragma and the final check, and the loop start is a literal 5. The header comment repeats them. The tests copy them as well: make_fixture(dir, 6) for "current", 7 for "too new", and the exact refusal sentence with v7 and v6 written out.

The cause is that "current" is written down in the fixture header instead of taken from the program. I could replace 6 with 7 and 7 with 8 everywhere, but the same edit would be needed again at the next bump. The code already has SCHEMA_VERSION, which the open path probably checks against. So the fixture should use it. "Current" becomes SCHEMA_VERSION, "newer" becomes SCHEMA_VERSION + 1, and the downgrade loop starts at SCHEMA_VERSION - 1. I still need to confirm that this header sees that constant through its includes.

SCHEMA_VERSION is compared with user_version, which sqlite reads as a 64-bit integer, so it is probably std::int64_t. I'll take version as std::int64_t and run the loop in that type, so the comparisons aren't mixed, and add <cstdint>. The bounds error should build its upper limit from the constant, with std::to_string. The two places that set the pragma, first to the current version and then to the "newer" one, can share one small lambda that formats the number.

Edge cases: for version == SCHEMA_VERSION the loop runs no scripts, which is correct. For SCHEMA_VERSION + 1 the loop also runs nothing, and user_version is raised last, still inside the transaction before COMMIT. Anything above that, or below 0, throws. The header comment should explain the procedure for a new version. A new version adds to_v{old}.sql and reshapes sample_data.sql to the new schema. Older fixtures then keep their old shape, because the new script removes what the new version added.

The refusal sentence is spelled out word for word in several tests: the open-read-only gate, the read-write open and the this-month loader failures. I'll put one helper in the fixture header that builds it from SCHEMA_VERSION + 1 and SCHEMA_VERSION, with the same wording and em dash. The tests then compare against that. The loader test's case struct has to hold std::string instead of const char* so it can take a built pragma and message. Tests that meant "current" switch to SCHEMA_VERSION. VersionSevenFixtureIsRefused gets a name that doesn't mention a number. Tests that really mean an older file, such as the backup test expecting version 3, keep their literals.

The tests should pin down three things. A current fixture opens with no backup and stays byte-identical, with user_version equal to SCHEMA_VERSION. A SCHEMA_VERSION + 1 fixture is refused with schema_too_new and the derived message, and is left untouched. A migrated older file ends at SCHEMA_VERSION. With the paycheck change probably making 6 an old version, the loader also needs a test that a version-6 file's "income" completion row reads as both a paycheck tick and an income tick with the same id. The expected dump should list paycheck entries in place of income.